Listing a large folder is slow, and walking a tree of many files is far slower than it should be. Sorting names into listing order costs too much, and every entry gets a per-item lookup even when the caller only needs names and kinds. Both listings and tree walks need to be faster.

Today the header exposes ListingKey, which returns an upper-cased copy of each name as its own u16string. ListsBefore takes both names and both keys. It compares the dot rank first (".", then "..", then everything else), then the keys, then the raw names. The listing stores one key string per item and sorts with that four-argument compare, so every item carries a separate heap allocation. Each comparison walks the char16_t keys.

I want one pass that writes every key into a single buffer, as upper-cased units stored in big-endian byte pairs. Then a bytewise compare orders names the same way a unit compare would. The sorter keeps the rank, offset and length of each item's key and breaks ties on the raw name. ListsBefore becomes a two-name compare that upper-cases units inline. Once the rank test passes, it compares unit by unit up to the shorter length, then the shorter name wins, then the raw names decide. The rank helper becomes public as ListingRank, and ListingKey goes away, so every caller needs checking. Tests should pin down that sorting by key matches ListsBefore, including names that differ only in case or where one is a prefix of the other, units of 0x100 and above, and the placement of "." and "..".